Documents made of lists of many tiny objects are accepted or refused by a memory bound. The two ways of holding a parsed stream, values only or the full document, must agree at that bound. Near the bound one may refuse as too large while the other does not, or the reverse. Such streams should get the same answer from both ways, and tests should hold them to it.

The archive has two ways of holding a parsed stream, tested through answerHoldingValues and answerHoldingAll. Earlier tests check that large documents of small entries are read within the memory bound. Nothing yet checks that both ways refuse at exactly the same size. Lists of tiny objects are the case where the cost per value is highest compared with the bytes in the stream. If the two ways count memory differently, even a little, they will split somewhere near the threshold. Wherever the accounting lives probably needs a look so that both paths charge the same amount per value.

I don't want to hard-code the threshold, since it depends on how values are accounted for. So I'll take the bound from the values-only path with a bisection on stream size. I start from sizes that are clearly read, 4096, and clearly refused, 2 << 20. The expanding(TinyObjects, n) generator builds each stream. Below the bound the answer should be the "holds something other than nodes" refusal, because a list of objects isn't a node document. Above it the answer should be the "too large" refusal. Then I sweep in steps of 4 bytes from 64 below the found bound to 64 above it. At each size I check that the answer matches the side of the bound, and that answerHoldingAll gives exactly the same answer. That pins agreement at the edge and not only far away from it.